Reply decoding is spread across per-row decode function pointers, and each row names a single field, divisor and scale. That makes the catalogue hard to extend and hard to describe from one source of truth. Replies should be decoded from a central description of the device's variables. Tests and fuzzers should keep checking that every reply fills its own fields with the right scale.

Today every ReplyEntry carries a decode function pointer plus a single field and divisor. Callers invoke entry->decode(*entry, reply, state), and tests identify the row kind by comparing the pointer against decode_word, decode_byte, decode_readings and so on. I am moving the knowledge into a table of variables: each row lists the variables it fills, each with width, scale, conversion and, for arrays, per-element sim defaults. One free function, decode_reply, then interprets any row. I prefer this to keeping the pointers, because the pointers hide the layout and tie tests to function identity.

Every call site has to switch to decode_reply, including this catalogue test, the step-fields helper, the fuzzers and the sim-device test. The pointer comparisons in the checks must become structural. A one-variable, non-array, Scaled row is setting-like, and its length tells one-byte from word. Readings, temperatures and case temperature are recognised by code (0x41, 0x46, 0x47). Thermistor defaults should come from the "temperatures" variable. The tests should still pin scaled values, such as 12.5 for 0x4C and 1.0 for 1440 minutes on 0x68. They should also check that no row writes another field, and that there are 22 setting-like fields.